Two faults in the client that makes the registration and update requests. When the system's name server never answers, a request that times out or is cancelled still hangs until the resolver gives up, which can take minutes, so the app seems frozen. And a proxy given as a bare IPv6 address such as ::1 does not work, because the colons run into the port number. Both should just work. A cancel or time-out must end promptly, and a proxy host should be accepted with or without brackets.

Today this file starts libcurl through its own InitCurlOnce, a std::call_once around curl_global_init. That global set-up is meant to run once for the whole process, and other code probably holds a copy of the same guard, such as the downloader. I mean to move it to one shared header that every libcurl user includes, so there is a single once-guard. I still need to check that the other callers switch to it.

The hang comes from how libcurl resolves names. The lookup runs on a thread of its own, and nothing can stop it, so at a time-out or an abort the easy handle waits for that thread to finish, however long the system resolver takes. Shorter time-outs would not help, because the wait happens after the time-out has fired. Building libcurl with a different resolver would mean a change to the build. Setting CURLOPT_QUICK_EXIT in SetUpClient, next to CURLOPT_NOSIGNAL, lets libcurl leave that thread to end by itself. The price is a thread, and maybe some memory, that lingers until the lookup returns, which I can accept. A libcurl too old to know the option would reject it, and the return value is not checked there, so it would simply go on waiting as before.

For the proxy, ApplyProxy currently builds host + ':' + port. libcurl takes an IPv6 address only in brackets, so I bracket the host when it contains a colon and does not already start with '['. An already bracketed host passes through unchanged. The Qt proxy path elsewhere strips the brackets instead, so the setting can hold either form. A test should reach a local proxy through "::1" and through "[::1]". If possible it should also show that an abort during a stalled lookup returns quickly.